The tree and product helper functions use an inconsistent naming style. Free functions such as CaptionText, CategoryTreeLines and ProductLineText, and ProductList's StartListing, start with a capital letter, while the rest of the Qt-facing code uses lower camel case. The rename is already planned across the helpers and their callers. The benchmark file must keep compiling and measuring the same work afterwards. It must also stop relying on a ProductList accessor for the product tree and reach the tree in some other way.

The benchmark builds a ProductList inside a plain QWidget and then times StartListing followed by ShowProductList. It reads the node count through list.productTree(). The direct-fill benchmark builds its product lines with ProductLineText. The category benchmarks get their lines from CategoryTreeLines. The helper header and its source now declare lower-camel names: captionText, categoryTreeLines, productLineText, productTreeLines and productFromAnswer. The old capitalised names will no longer compile, so every call here has to follow the new names. The list's start-listing call becomes startListing.

I also want the benchmark to depend less on ProductList internals. Exposing productTree() only for a benchmark widens the class's interface. The tree widgets in CategoryTrees already carry object names, as TreeView1 and TreeView2 do. So I can look the product tree up once through list.widget()->findChild<QTreeWidget*>("TreeView3"), before the loop, so the search stays out of the timed section. The catch is that this relies on the product tree really being named TreeView3 and being a descendant of list.widget(); I still need to confirm both in ProductList. If the lookup failed, tree would be null and the benchmark would crash on its first topLevelItemCount call. Whether productTree() itself goes away is decided in the ProductList header and needs checking there.

The loop body stays the same: start listing, show products, then DoNotOptimize on the top-level count, with the final count reported in the "nodes" counter. For verification, the benchmarks should build and run. The "nodes" counter should match the count the productTree() accessor reported before, which shows the lookup finds the right widget.